Exporting a layer to a shapefile writes over whatever files already stand at the target's names. In a sticky folder that everyone may write, another user can place "points.shp" and "points.dbf" before the superuser exports there. The export then writes into that set and gives the new data that user's ownership. Such an export should be refused with a message naming the planted main file and its owner. Nothing should be written, and the planted files should stay as they were. Overwriting must keep working for the user's own earlier export, for its private folder, and for a teammate's layer in a team folder.

Today ExportTo creates a TGIS_LayerSHP, sets its path and calls ImportLayer, which writes through TFileSetWrite. That write probably treats files already at the target's names as the set it is replacing, and so carries their ownership over to the new files. For a save of a layer's own files this is correct: the user is editing what is already there. An export is different. It builds a new shapefile from another layer, so a file another user dropped at one of its names is not part of that set. Taking over that file's owner would hand the superuser's exported data to whoever planted it.

I don't want to change TFileSetWrite's behaviour across the board, because that would break ordinary saves of a teammate's layer in a 2770 team folder. Instead the layer gets a flag, MakesANewSet, which the export sets before it imports. WriteFrom passes the flag on to its TFileSetWrite, but only when the layer is not writing into itself. A layer rewriting its own files is still an edit. BuildReplacing also passes the flag on, so WriteEmptyShapefile, which builds an empty set from a source's structure, behaves the same way. Unpacking an archive has the same shape, since UnzipArchive makes its layers anew, so its TFileSetWrite gets the flag there as well. Those paths get their own test.

Several edge cases come up. The superuser's own earlier export in the same sticky folder must still be written over. So must the user's own layer in a private folder, and a teammate's layer in the team's folder when a member of the listed team exports there. If the machine has no team listing, that one case can't be run and should be skipped rather than failed. When the export is refused, nothing may be written: no .shx, no backups, no change of ownership.

For the test, I'll run every case from the shared set-at-new-names helper. In each case the folder gets copies of baltim's .shp and .dbf as points.*, which are then given the owners and modes the case calls for. The export runs as the case's writer, and I capture both the thrown text and any responder messages. Refused cases must produce the exact sentence: it names target, says it belongs to "nobody", names the folder, and explains that the file was left alone and nothing was written. The folder's ownerships must match the earlier snapshot, and the planted .dbf bytes must be unchanged. Cases that are not refused must report "exported", produce points.shx, and, if ogrinfo is available, contain 100 features. The folder holding out_ is set to 0755 first so the other users can reach it.

I also need to make sure the error message names the main file for exports, which is what the test expects. The unpacking message names the .dbf instead, probably because of the order in which members are checked.